Matching register replies to the reads they answer is done apart from the link's one frame order. The waiter table keeps its own count of unanswered reads, and a read blocks its thread before it even joins the order. These two mechanisms meet badly. A stop's status reads cannot reliably collect every reply from their own read onward. A busy retry sleeps while its frame holds its place. Frame kinds are guessed from raw bytes. I want a reply's owner decided by the order itself. A read should wait in its place, not outside the order, and a stop should be able to take all replies from its own read onward.

Today `WaiterTable` owns the bookkeeping for register reads. `asking` pushes a `Read` into `unanswered_` for the register and tags the calling thread's own-reply waiter with that id. `written` resets the read's sent time. `dispatch` pops the oldest unanswered read when a `Register` reply, or a refused register request, comes in, and among own-thread waiters hands the event only to the one whose `own_read` equals that id. To stop a lost read from shifting every later reply onto the wrong read, `wait_to_ask` blocks the sender on `answered_` until earlier reads are answered or older than `kReplyLost`. That wait happens outside `FrameOrder`, so the order and the waiter table each decide part of who goes when. `write_once` also reads the frame's own bytes to learn whether it is a read (`asked_register`) and which recording slot it opens, and `send` reads them to learn whether it starts motion.

The root cause is that two places decide sequencing. A read parked in `wait_to_ask` has no place in the order, so a stop or a recording can't reason about it. The order, for its part, can't tell which read a reply answers. I move all of this into `FrameOrder`. A read holds its place in the line until the earlier reads of its register are answered or lost. The order numbers replies and reads, so `answered(reg)` in the receive loop yields a `FrameOrder::Reply`, and a sent read yields an `Asked` carrying its read id and the number of replies before it. The waiter table then only routes: `dispatch(event, reply)` and `asked(reg, read)`. Its own maps, `forget_lost`, `written` and `forget_unanswered` all go away, and so does the condition variable. I considered patching `wait_to_ask` to consult the order instead, but that would still leave two locks and two notions of "lost".

Waiters get a `Takes` mode. `All` takes every matching event. `OwnReply` keeps the old behaviour of taking exactly the reply to its thread's next read. `FromOwnRead` is for a stop's status reads, which count replies themselves: it takes every reply of its register numbered at or after `replies_before + 1`. One edge case matters here. A reply can arrive between the bytes going out and the waiter being told it asked. `asked` is called before the write, but the receive thread could still race, so `FromOwnRead` buffers early replies with their numbers and flushes the ones at or after `from_reply` when `asked` runs. `not_asked` now only clears `asked` on a failed write. The refusal-as-reply rule moves into a shared `replied_register`, so the key matcher and the order classify events identically.

Senders pass a `FrameKind` instead of having bytes parsed. The recording slot then comes from `kind.of`, and reads go through a new `send_read` that returns the `Asked`. A busy retry must not sleep while its frame holds its place, so it calls `place.try_again_at` instead. `end_turn` learns whether the write succeeded, probably so the order can take back a read that never went out. When the receive loop ends, it calls `link_ended` on the order before closing the waiters, so held reads are released rather than waiting for answers that won't come. I also expose `take_unfinished_slot`, so a cut recording is reported once via `cut_told`, along with `stops_begun`, `motor_restarted` and a deadline-based `wait_response_until` for the stop's reads.

Other files need the same move. The header's `Waiter` struct, and `FrameOrder` with its reads, owed replies and `read_held`, both have to change. Every caller of `send` and `send_last_of_its_kind` needs a kind, and call sites using `register_own_reply_waiter` need checking.

Tests should pin down several cases. A late reply to an abandoned read must not be taken by the next read's waiter. A read must stay in its place while an earlier read of the same register is unanswered, while other frames pass it. A stop's `FromOwnRead` waiter must get replies that arrive before `asked` is recorded, and none from before its read. A busy retry must let frames behind it go. Ending the link must free held reads.